The finned and sashimi fish finders are slow. A solve asks for the finned fish and then the sashimi fish of the same size at the same position, and each request walks every base-line combination of every digit from scratch, so the same work is done twice. The combination walk also visits many line sets whose candidates already spread over too many positions to form any fish. I want these finders to cost less without changing which fish is reported for a given position. Step order and step text must stay exactly as they are today.

Today ForEachBase gathers, for each base type and digit, the lines whose candidate count lies in [minCount, maxCount]. It then walks every lexicographic combination of `size` of them using an index array, and hands each full combination to the visitor. FindFinnedFish calls it with a count range of 2 to size + 3. For each combination it tries the possible cover sets, keeps those whose fins sit in one block, filters on IsSashimi against the sashimi flag, and records the first fish that removes something. FindJellyfish uses the same walk with size 4.

I see two sources of waste. The first is pruning. A partial combination whose union of positions already exceeds some limit can never become a useful fish, but the iterative walk only looks at full combinations. The limit is 4 for the jellyfish and size + 3 for the finned search, since a fin block adds at most three positions. The second is repetition. The finned and sashimi searches of one size walk exactly the same fish and differ only in which kind they accept, and the solver calls them back to back on the same candidates.

For pruning I want to replace the index-array loop with a recursive pick that carries the running union and skips any line that would push BitCount past maxSpread. Skipping, rather than stopping the loop, keeps the lexicographic order intact. Every combination that survives is one the old walk reached in the same relative order, and the visitor rejects the pruned ones anyway: jellyfish needs a spread of exactly 4, and the finned search is bounded by the same argument. So the first hit is unchanged. Because `f` is now reused across the recursion, I reset `f.cover` and `f.finBlock` before each visit so no stale state leaks between candidates.

For the repetition I want one search per size that collects both answers at once: the first finned fish and the first sashimi fish that remove something, in search order. The search stops only when both are found. Each kind still takes its first hit in the same order the separate searches used, so the results match. I hold the pair in a thread_local slot per size, keyed on Grid and CandMask. The sashimi call after the finned one reuses it, and any change in candidates invalidates it. Keying on the full arrays rather than on some step counter avoids stale answers when the state is edited. Keeping the cache on the thread avoids locking. This follows the same kept-per-thread pattern used for the ALS table and the chain graphs elsewhere. A broader cache across all fish sizes at once would be more complex for little gain.

Some edge cases need care. A size outside 2 to 4 must return false before the slot array is touched. If the visitor has recorded only one kind when the walk ends, the other kind stays not found. The cache slot is only marked valid after the search finishes.

I also have to update FindJellyfish to pass maxSpread 4. A test should check that on a set of puzzles the finned and sashimi steps for each size, and the jellyfish steps, are identical to the earlier output. It should call sashimi then finned, and finned twice on changed candidates, to check that the cache never serves a stale fish.